Every progress refresh during a job currently redraws the bar, re-sends the taskbar state and percent, samples Escape and drains the window's events, however little time has passed. On a fast machine this spends the job's time on the window instead of the work. It also floods the taskbar, which on the session bus wakes the docks thousands of times for a large file. Drawing should follow the clock: the bar, taskbar and events at most every 50 ms, and Escape at most every 10 ms. The taskbar should hear only changes, and the final progress should still show before the job ends.

Right now `RefreshProgress` counts calls. Once `refresh_counter_` passes `refresh_interval_`, it calls `SetTaskbarState(kNormal)`, `SetTaskbarValue`, `SetJobProgress`, `SnapshotEscape` and `DrainEvents` unconditionally, then resets the counter. The interval comes from `RefreshIntervalFor(quad_count)`, so it scales with the size of the job and not with how fast the machine runs. A quick job therefore pays for every refresh in window work. The taskbar is also told the same state on every refresh, and often the same percent too, and each of those becomes a bus signal.

I keep the block-count gate as the cheap first filter and add a clock gate behind it. At each refresh I read `host_.Milliseconds()` once. I draw if nothing has been drawn yet or if `kDrawIntervalMs` have passed since the last draw. I sample Escape if it has never been sampled or if `kEscapeIntervalMs` have passed since the last sample. I drain events only when I draw. Events and Escape get separate paces because Escape must stay responsive while drawing can be sparse. The other option would be to tune `RefreshIntervalFor` per machine, but no fixed block count works on both slow and fast hardware. The clock is the honest measure.

To stop the taskbar from repeating itself, I route the state and percent through small wrappers. They remember the last value sent in optionals and skip the host call when it hasn't changed. `StartProgress` resets those optionals, along with the draw and sample timestamps, so a new job tells the taskbar again from scratch. Because refreshes can now go undrawn, the last block refreshed might never reach the bar. I record `refreshed_block_` and a `drawn_` flag. `FinishJob` draws that block if the last refresh was skipped, then tells the taskbar `kNoProgress` through the same dedup wrapper. `StartProgress` sets `drawn_` true, so a job with no refreshes draws nothing extra at the end.

The test host needs a clock that moves. `Milliseconds` will advance by a `clock_step_ms` on each reading. The default is 100, which is above the draw pace, so existing tests still draw on every refresh. `FinishJob` also reads the clock for the completion notice, so any existing test that checks elapsed time in a notice probably needs a look. Tests that expect repeated taskbar values will need updating now that duplicates are dropped. A Qt-side host that only forwards the taskbar should show that a 200 MB job sends a few hundred bus updates at most.

The tests should pin down several things. With a 10 ms step and 300030 quads, all 30 refreshes sample Escape, but only every fifth one draws. `FinishJob` then adds the final block 300029 to the bar. Drains come to 7, which is six draws plus the finish. The last taskbar percent is 98. With a 2 ms step, Escape is sampled at refreshes 0, 5 and 10, so a hold starting at the third snapshot stops the job at block 10000 + 10001·10.

A second test runs 3000000 quads with every refresh drawn, which gives 299 bar updates. It checks that the taskbar values run from -1 to 98 sorted, 100 of them, that "state 2" and "state 0" each appear once, and that a new job sends "state 2" a second time.